Every GUI test (the chooser, the rules window, settings, the tray menu) builds the same fake desktop by hand in its own init: a temporary folder, a fake application catalog registered with Browsers, a rule store and preferences stored in that folder. Each teardown undoes a different part of it. The chooser test never unregisters its catalog. The copies are drifting apart and make the tests hard to read. I want one shared setup that every GUI test uses, so each test declares only the browsers and applications it cares about and teardown is the same everywhere.

Today the chooser test's init emplaces a QTemporaryDir, clears and refills a member FakeApplicationCatalog with twelve browsers, registers it through Browsers::setCatalog, and makes a RuleStore and a Preferences in unique_ptrs pointing at files in that folder. The router and the ChooserController then take references to the store and preferences. Cleanup resets the controller, router, preferences and store, then flushes deferred deletes. It never calls Browsers::setCatalog(nullptr), while the rules window and settings tests do. The tray test keeps its own variant with optionals. It is the same scaffolding written four ways.

I want a single fixture object, held in a std::optional so it is rebuilt fresh for each test function. It owns the folder, the catalog, the store and the preferences, and it takes the browser list, plus an optional application list, in its constructor. Registering the catalog on construction and unregistering it on destruction belongs inside it. That way no test can forget the teardown half. I prefer this to a shared base test class because the QObject test classes differ in what else they hold: launchers, default-browser fakes, routers. A plain member object composes with all of them. The fixture exposes folder, catalog, store and preferences directly so tests keep poking at them, for example swapping catalog.browsers and then calling Browsers::invalidate() in the profiles test.

Ordering in cleanup matters. The controller and any views hold references into the store and preferences, and some widgets die only through deferred deletion. So I reset the controller and router first, send the posted DeferredDelete events, and only then reset the fixture. Resetting it earlier could leave a late-deleted view touching freed preferences. In init, the launcher's onOpen hook records m_desktop->store.rules().size(). That is fine because the fixture outlives the router for the whole test.

A fresh fixture per test also replaces the old manual clearing of m_catalog.applications. The sourceName test sets applications itself, and every other test now starts with whatever the constructor was given. The profiles test writes a Firefox profiles.ini under the fixture folder and points HOME at it. I check the mkpath result with QVERIFY instead of ignoring it, and write the file through the shared TestFiles::write helper rather than hand-rolling a QFile. That drops the QFile and QTemporaryDir includes, along with the rule_store, preferences and fake_platform headers, which the fixture header probably brings in.

While I am in the file, I tidy two small things. sourceName fetches "shown" only to compare against it, so QTEST on the label text says the same thing more directly. In the focus test, comparing QApplication::focusWidget() against the first row already pins the focus, so the following hasFocus check adds nothing.

The other GUI test files get the same conversion. The rules window test also sets catalog.defaultBrowser on the fixture's catalog and gains a small makeController helper, since it builds controllers twice. The behaviour under test must not change. The chooser assertions stay the same, just reaching through m_desktop: a remembered choice adds a host rule before opening, mailto links add no rule, Ctrl+1…Ctrl+9 follow the user's order, and profile rows carry the profile into the rule. So the existing suite passing unchanged is the check. I will also confirm that a test altering the catalog does not leak into the next test now that the fixture unregisters it.